When a view is rendered into a QPainter that already has a clip, for example the plot area of a printed page, the drawing escapes that clip. The view replaces the caller's clip with its own rectangle, so ink lands outside the region the caller allowed. The view's clip should only narrow whatever clip the caller has set, never widen it. Without that, printed output spills past the plot area.

In gsRenderView, after save(), the code calls painter.setClipRect(clip). That call uses the default ReplaceClip, so any clip the caller set up before is thrown away while the view draws. A caller that limits drawing to a plot area therefore gets lines drawn across the whole view rectangle. The fix is to intersect the view's rectangle with the existing clip when painter.hasClipping() is true, and to keep ReplaceClip when it is false. Intersecting when no clip is set would act as ReplaceClip anyway, which is why the plain call for that case changes nothing. The save() already in place means the caller's clip comes back afterwards. The outline handling just below uses the same clip rectangle for its bounding box, and whether it also has to respect the caller's clip still needs a look.

For the test, I render the diagonal line into a 200×100 image with a caller clip over only the left half. I check that some ink appears in the left half, so the line is really drawn, and that no ink at all appears at x ≥ 100.